When a printer answers the automatic-logo query with bytes that cannot be understood, changing the automatic top logo still sends the setting, leaves it unconfirmed, and reports success. Nobody can tell what the printer really holds. A garbled answer should instead make the change fail as a not-understood printer answer, with nothing sent to the printer. A printer that drops the link just after taking the setting should also make the change fail as a communication error. In both cases the CLI should exit with status 3 and leave the stored record of automatic logos untouched.

Today `ChangeAutoLogos` treats a function-61 answer it cannot parse as "unknown, send anyway". It writes the top logo setting, counts one NV write, marks `topConfirmed` false and returns `ok`. The caller then probably records the new setting as if it took. This is wrong because a line that reads as garbage is most likely a broken link. We cannot compare against what the printer holds, and we cannot confirm the write afterwards. Sending blind and calling it success only hides the fault. So the change should stop before any write, report `msg::kPrinterAnswerGarbled` through the operator, and return not ok. The existing bare-form unit test in `PrinterQueriesTest` has to flip to match: no NV writes, the settings counter stays at 1, and the last operator text is the garbled message. That test needs a `RecordingOperator`.

The second case is a printer that takes the setting and then drops the connection. The write may well have landed, but it was never confirmed. The CLI has to report the communication failure ("通讯失败，请重试!", `ok` false in `--json` output, exit 3) and must not update `RP-820.nv.auto`. To reproduce that moment I can't rely on the byte-count `dropAfter`, because it would depend on exact framing. The virtual printer should instead close the connection once it logs a line holding a given text, in this case the line logged after it takes an automatic top logo. That means a new `ServerOptions` field and the command-line switch that sets it.

The CLI test should pin down several things. A first printer sets up a baseline record. A dropping printer must leave that record byte-for-byte unchanged. On a garbage-answering printer, both `nv auto` and `nv top` must exit 3 with "打印机应答无效" on stderr. That printer's journal must never contain "AUTO TOP", and the record must still be unchanged afterwards.